The shared helpers that draw unified forms fit only the forms that exist today. They cannot lay out the KM-6 form or the cash receipt and expense orders.

Several things are missing:
- The captions left of the code cells have a fixed width.
- A word such as "номер" cannot head a run of code rows.
- An address field has no room for a second line.
- Signature cells have fixed sizes and always print a role.
- The cash orders write the amount in words over two lines: the first line holds words only, and the second holds the rest of the words, "руб.", the kopecks and "коп.", each line filled out with dashes.

Forms that already use these helpers must print exactly as they do now.

Today addUnifiedFormHeader puts every code caption in a column of the fixed codeCaptionWidth of 45 mm. Each caption is right-aligned in one code-cell height. addRequisiteLines gives every line a single fieldHeight plus hintHeight. addSignatureLine hard-codes role, signature and name widths of 45, 30 and 50 and always emits the role text. AmountInWordsLine knows one layout: the words cell underlined across the line minus the kopeck cell and "коп.". Its fill() hands everything to rubWordsToLabels. None of this can be bent to the KM-6 and cash-order layouts. addHintedField also sits in the anonymous namespace, so the new form code cannot reuse it.

I want existing forms untouched, so each new knob gets a default equal to the constant it replaces. The header gets codeCaptionWidth = 45. The signature line gets roleWidth 45, signatureWidth 30 and nameWidth 50. A requisite line gets twoLines = false, and a code row gets an empty group. The file-level constant goes. Caption placement then works from a captionLeft derived from the header's codeCaptionWidth, and linesWidth follows from it.

For code-row groups, I measure the group word in the small font, add padding, and reserve that width on the left of every row in the group. I draw the word only at the first row of a run of consecutive rows with the same group, and it spans the whole run vertically. The row's own caption narrows to match. A group that shows up again after a different row starts a new run and is printed again. I accept that.

A two-line requisite becomes 2·fieldHeight − 2 tall and turns on wordWrap for its value. I set wordWrap through the index of the first item addHintedField appends, which is the value. The hint is added after the value, so it lands under the taller field.

For the amount, I add a second constructor that takes the continuation rect and caption. I prefer this to a separate class because the kopeck cell, "коп." and the caption handling are shared.

With a continuation:
- wordsRect takes the whole first line.
- addTo adds the "(прописью)" hint under it, then on the second line the words cell, "руб.", the kopeck cell and "коп.".
- fill takes the words of rubToWords. It writes the kopeck digits through kopeckDigits and passes wordsBeforeRub to the two-line filler. I still need to check that both helpers already exist in the amount-in-words code.
- The filler pads the whole text with dashes for the first line. If no dash fits, meaning the words fill or overrun the line, it splits them on blanks so that the printed width of the words kept on the first line still fits.
- The remainder is then padded to the second line's text width.

Edge cases:
- An empty amount text leaves a first line of dashes and a second line of dashes.
- A single token wider than the line leaves the first line empty and moves everything on.
- padWithDashes estimates the dash count and then drops dashes until the kerned width fits, because the widths of individual characters do not add up exactly.

Beyond this file, the header structs gain the new fields and the addHintedField declaration. The document command list needs the KM-6 and cash-order documents appended.

Tests should pin down several things:
- A default header and default signature line produce the same rectangles as before.
- A grouped run yields one group item spanning the run, with narrowed captions.
- A twoLines requisite advances by the taller height and wraps.
- An empty role emits no role item.
- padWithDashes never exceeds the width.
- Long amounts split across the two captions, with the kopecks filled.